The test port library can be made slow or made to hang on a chosen read, but it cannot make a read fail. End-to-end tests need a failing read so they can check that capture exits with an error and still restores the control register.

Inp32 in the test port library logs each call. It then applies the LA_E2E_READ_US delay, and if the running read count equals LA_E2E_HANG_AT it pauses forever. Nothing lets a read return an error, so the capture path that handles a failed read never runs under test. I'm adding an LA_E2E_FAIL_AT setting, read once into a static the same way as hangAt. When reads equals it, the count is bumped and -1 is returned at once. The check sits before the hang check, so a read that fails never hangs. I'm not adding a per-read error rate, because one chosen failure is enough to drive the path. The header comment needs a line saying that the read numbered LA_E2E_FAIL_AT fails and returns -1.

The matching test runs with LA_E2E_FAIL_AT=5000 and expects exit status 1. The port log should begin with the control register read and write, end with "w 890 80", and hold exactly two writes. That pins down that the control register is put back even when a read fails.